Checking whether a harvested word is already in a word file becomes slow and memory-hungry when the file is large. Each stored line costs its own allocation and a full byte-array hash. Word files can be big, so loading them should use much less memory and time. For every word, the Known or Appended answer must stay the same.

Today `HarvestTargets::Load` reads the whole file and splits it at CR LF, CR or LF. It copies every line of exactly `length` bytes into a `QSet<QByteArray>` with `bytes.sliced`. `Add` then checks that set before it appends a word and inserts the word afterwards. Each entry is a separate heap-backed `QByteArray` plus a set node. For a file of many short fixed-length words, that overhead outweighs the words themselves. Reserving the `QSet` would not remove the per-entry cost. The words compared are always plain capitals of one known length, so they can be held in a compact, purpose-built set. The `Target` member in the header switches to that set, and the `QSet` include goes.

Load passes a `QByteArrayView` over the file bytes, so no copy is made per line. It also reserves roughly `size / (length + 2)` entries up front. That count assumes CR LF endings, so with LF-only files it can come out a little low; it should be treated as a hint, not a bound. A line of the right length that holds anything other than plain capitals can never equal a compared word. The new set probably has to skip or reject such lines, and I need to confirm that it does. A test should cover:
- all three line endings;
- lines of the wrong length being ignored;
- non-capital lines never causing a Known result;
- a word that was just appended being reported as Known on the next `Add`.